The growth tests have become heavier than what they check. Two near-identical helpers build each model on the heap, together with definition state, a scripted prompt and a random source that no test reads afterwards. The value round-trip sits in its own test apart from the rewriting test it belongs with. A bundled sample that adds little coverage is generated twice more. The exchange test checks counts and layers that a model comparison already covers. I want a smaller, clearer growth test file that still pins the same behaviour, including the bounds of an exchanged model.

Right now the file has a heap-allocated TModel. It owns a TDefinitionState, a TFaceStore, a TRandomSource and a TScriptedPrompt primed with a single Yes. Generate and Grow each fill one and differ only in whether they call GenerateModel or GenerateGrowth. Every caller then dereferences through a unique_ptr, even though the only things tests look at afterwards are the store and the TGenerationResult. The state, prompt and random source exist only to feed the call.

I'll fold both helpers into one Grow that takes an optional value. With no value it generates the lines as written. With a value it grows to that value. It returns a plain struct holding the store and the result. The store stays behind a unique_ptr, probably because the face store is large, and that also keeps the struct cheap to move. State, prompt and random become locals. For the prompt I want a type that always answers yes instead of scripting one answer, and I need to check that the support header offers one. One thing I have to confirm is that nothing in the store or result points into the state or the random source once they go out of scope. SameModel and the counts only read the store, so I expect this to hold, but it needs a look. I prefer one helper with an optional over keeping two, because the "whole equals grown to full value" comparison reads better when both sides go through the same function.

In the rewriting test, the per-index loop that skips line 1 becomes simpler: I put Sprout[1] back into the rewritten lines and compare the whole vectors. The check is the same, and a failure prints both vectors instead of one scattered index. The separate EveryValueReadsBackExactly test moves into the same test. Its list loses 3.5f, since that value is exact and short and adds nothing next to the thirds, the tiny and the large values that make the round-trip interesting.

In the range-ends test, the tree sample goes. The comment now says the remaining cases are a fractional bundled sample and Sprout, whose value line carries a comment. Tree probably only repeated the whole-value path, which the full-value comparison on the other cases still exercises. Each case still asserts Done and a non-empty store. It still checks that generating as written matches growing to the file's own value, in model and in ProductionLength. It also still checks that the definition rewritten to zero matches growing the full definition to 0. The fraction test only changes how it reaches the store.

The exchange test currently records the fresh count and top, then checks the swapped counts, the swapped MaxZ, LayerUsed[3], and the kept TranslateZ values, and finally compares against a fresh generation. Most of that is already covered by SameModel, which compares face for face and corner for corner. I'll keep the checks that say something new. The old store's count has to arrive in the fresh store, and each store has to keep its own TranslateZ. Then I compare the exchanged store with a regenerated one, and compare MaxZ separately, because bounds may not be part of SameModel and the exchange has to carry them along. The fresh lines become one named constant so the regeneration can't drift from the original.

The tests should pin down that an exchange swaps the geometry and bounds while leaving each view's translation in place. They should also pin down that growth at the ends of the range equals plain generation, that fractional values draw part-grown last segments, and that written values read back bit for bit. The cmath include and the TScriptedPrompt alias are no longer needed, and optional is needed for Grow's value.